When a DXF drawing is loaded and saved again, entities lose their links to other records: owner, style and definition handles, reactors and extension dictionaries. The load message only counts these as dropped. The links should be kept and rewritten to the handles the saved file uses, so that the saved file still holds those connections.

Today splitExtraGroups drops groups for which isObjectLink is true, unless they lie in another application's group or after an embedded object. That covers codes 320–369, 390–399, 480 and 481. It also skips whole {ACAD_ app groups, and each drop adds to losses.objectLinks. The reason is that the writer has no way to renumber handles, so a kept number might name a different record in the saved file. The fix is to keep these groups, including the reactor and xdictionary app groups, unchanged in the split. The writer then maps them: writeExtraGroups takes a HandleMap from the header dxf_handle_map.h and rewrites link codes through it. writeXdata does the same for 1005 handles. Mapping at write time is better than dropping at read time because only the writer knows the new handles.

With this, objectLinks and isObjectLink leave the header. Callers of writeExtraGroups need updating, and so does the loss text, which now counts only links that cannot be resolved. A test should round-trip an entity that has reactors and a 1005 xdata handle and check that the output handles point at the renumbered records.